A till in a closed shop network, or the local demo, cannot reach the public connectivity-check page, so it always reports that it is offline. Operators need to name their own probe page in the SHOPPOS_PROBE_URL environment variable so the internet check works there.

Right now NetworkInformation::ProbeAddress returns the test override if there is one, and otherwise a fixed public URL that answers 204 over plain HTTP. Nothing outside the code can change that default. A till whose network does not route to that host therefore always fails the probe. I want the environment variable to act as the default when it is set and not empty, and the public page to be the fallback. A test override set through OverrideForTesting must still win over both. I read the variable on every call, not once into a constant at startup. That way tests can change it while the process runs, and it matches the idea that every call probes again. The header comment on ProbeAddress also needs to name the variable.

The test sets SHOPPOS_PROBE_URL to the local server's 404 page and clears the probe override. It then checks that ProbeAddress returns exactly that URL and that IsInternetAvailableAsync is false. Next it points the variable at the 204 page and expects true, so a change to the variable takes effect on the next call. It unsets the variable at the end so later tests probably fall back to the normal default.